In the narrow accounts panel, a long account name and its balance compete for one line. The name is clipped well before the balance, so it often shows only a few letters and rows become hard to tell apart. The overall row has the same problem when there is no hidden-accounts line under it. When the name does not fit beside the balance, the row should show the name on the upper half and the balance on the lower half. Any comment should still be readable, and names that fit should look as they do today.

Today DrawPanelRow always puts the balance at the vertical middle of the row, at amountX. It clips the name at amountX - 10. An account row centres its name unless it has a comment; with a comment the name moves to the upper quarter and the comment takes the lower half, clipped at r.right - TextWidth(paint.amount) - 8. The overall row moves its name up only when paint.hiddenPresent, because the hidden-accounts line then fills the lower half. The accounts view is probably changing so that its single column always stretches to the view with no horizontal scroll bar. Then nothing widens the row to make room, and a long name is simply cut short.

I can detect the overflow directly. The name does not fit when x + canvas.TextWidth(row.name) + 10 > amountX. In that case the row is stacked: the name sits at h/4 and may run to r.right - 4, and the balance drops to 3h/4 at the same amountX. I could shrink the font or elide the name with an ellipsis, but stacking uses height the row already has, and it matches the two-line layout rows with comments already use.

Comments and the hidden line need care. On an account row that is stacked and has a comment, the comment and the balance now share the lower half. The comment's clip therefore has to stop at amountX - 6 so it does not run under the balance. The unstacked clip stays as it is. On the overall row the lower half is already taken when hiddenPresent, so I stack only when that line is absent. With the hidden line present, the name keeps its current clip at amountX - 10. Rows whose names fit keep their present positions and clips.

A test with a fake ICanvas that reports fixed text widths should cover the main cases. A short name must keep the centred layout. A long name must move to h/4 with the balance at 3h/4 and the name clip reaching r.right - 4. A stacked row with a comment must clip the comment at amountX - 6. An overall row with hiddenPresent must never stack.